Some constructors in the transfer engine call std::move on an any_io_executor they have already used, or on one passed by value for no gain. This is noise that lint checks flag and readers stumble over. The executor handling should be plain copies, and behaviour must not change.

In Transfer's constructor, timer is built from ex and then resolver takes std::move(ex). The order in the initializer list matches member order, so it works today. But a move next to an earlier use of the same variable looks like a use-after-move, and it would become one if the members were ever reordered. Writing's constructor moves ex into finished, which is its only use. That move is harmless, but it saves almost nothing: any_io_executor is a small handle, so a copy is cheap. I am passing ex as a plain copy in both places. That keeps the code uniform and clears the warnings.

Other cleanups go along with this in the test support header, namely the nested namespace syntax and emplace_back. Nothing here changes observable behaviour. So no new test is needed beyond the existing engine and transfer tests still passing, with the timers and the resolver still bound to the same executor.